When I pick a preset from the presets pop-up (in the Convert screen or the Edit Metadata dialog) and then undo, the settings go back but the pop-up keeps showing the preset I just chose. Redo has the same mismatch. The pop-up also does not get back whether it read " (Edited)" before. Applying a preset should be a single undo step. Its undo and redo should also restore the pop-up's title along with the settings. Otherwise the pop-up names a preset the settings no longer match, and actions on "the current preset" could act on the wrong one.

Today presetDidChange looks up the chosen entry's preset and hands it to the data source through presetControllerApplyPreset. It then calls makeCurrent and updatePopup. Whatever undo the data source records covers only the settings. The controller's own m_currentPreset and m_currentPresetIndex never enter the undo stack. So after an undo, the pop-up still names the new preset. It is probably only the data source's match check that would set it right, if anything does. The controller also cannot reach an undo manager today. I'll add a virtual undoManagerForController to MCPresetControllerDataSource that returns nullptr by default, so sources without undoable settings keep working unchanged. The Convert screen's data source will override it to return its undoManager(). The Edit Metadata page probably needs the same override, and that still needs a look.

With a manager available, I open a grouping around the apply. Before it, I record the old Selection (preset and index). After makeCurrent, I record the new one. Undo runs a group's actions newest first and redo runs them in order. So I register a change before the settings that shows the old choice, and whose inverse shows nothing. After the settings I register one that shows nothing, but whose inverse shows the new choice. Then the pop-up change that matters always runs after the settings have been undone or redone. One recursive helper, registerSelectionChange, covers both roles by swapping shows and inverseShows each time it runs. I use std::optional so that "do nothing on this side" is clear. The closure holds a QPointer, so it does nothing if the controller is gone.

Restoring a selection must cope with a preset list that changed in the meantime, through saves, renames, deletes or restored shipped presets. showSelection keeps the stored index only if the preset at that index still has the same name. Otherwise it searches for the name. If the name is gone, it clears the preset so the pop-up reads as custom, and then it calls updatePopup.

Tests should check several things. After undo, the title returns to the earlier preset, including "Web (Edited)" when a stage was added after choosing Web. After redo, the new title comes back. The undo action name stays "Apply Preset". Undo and redo must not leave a stray "Save Current Preset" entry in the pop-up.